When departments are copied into another category, the check that skips a department already there by name compares names exactly. A stored name with a leading or trailing blank, such as "SALES ", is not seen as the same as "SALES", so a duplicate gets copied. Names should match however blanks sit at either end.

Today TCopyDeptClass::CopyOne reads the source department's NAME and asks whether a DEPARTMENT parameter with that parent_id exists, using "name = " with the quoted name. Older editors left trailing blanks in stored names, and the supplier and size editors trimmed only leading blanks. So an exact match misses rows that differ only in blanks at the ends, and the copy adds a second department that looks the same in the list. When a match is found, CopyOne skips the department and its sub-departments and counts it in r.skipped. That behaviour stays as it is.

The other editors are moving their duplicate-name checks to TCodeListNameClass::SameName, which produces TRIM(column) = 'quoted value'. The copy should use the same helper so every check agrees. I prefer the helper to trimming `name` by hand, because blanks in the stored rows also have to be ignored, and only TRIM on the column does that. The helper's tests already cover this SQL, including a name with a quote in it such as O'NEILL. Here I only add the include and call SameName("name", name).